Scanning text in an in-memory buffer is slow on long runs between markup. The buffer cursor's scan to the next wanted byte steps one byte at a time while it counts line feeds and bytes above 127. Long text content and attribute values should scan faster on any platform, with the same stop position, line-feed count and high-byte count as today.

Today `BufferCursor::ScanTo` walks from `position_` to `end_` one byte at a time. It stops at the first `wanted` byte and counts '\n' and bytes above 127 on the way, so `Pass` can move the reader's line counter. The comment rules out separate memchr-style searches because most runs are short, so I keep the single fused pass and widen it. While at least 8 bytes remain, I copy a word into a `uint64_t` with memcpy, which avoids alignment and aliasing trouble. An exact zero-byte test on `word ^ wantedBytes` tells me whether the word holds `wanted`. If it does, I break and let the existing byte loop find the exact position and handle any tail shorter than 8 bytes. If it does not, I add the popcount of the zero-byte mask against '\n' and the popcount of the top bits. The zero-byte formula must not give false positives, because its result is counted, not only tested. I use the carry-free form `~(((w & 0x7F…) + 0x7F…) | w | 0x7F…)`, not the cheaper borrow trick. Byte order does not matter, since I only count and test for any match. Portable word arithmetic keeps this free of platform intrinsics. It needs <bit> for std::popcount, plus <cstdint> and <cstring>.

When `wanted` is itself '\n' or a high byte, the word holding it goes to the byte loop and is never counted, which matches the old behaviour. A test should compare against the byte-wise result for buffer lengths that are not multiples of 8. It should cover `wanted` at every offset within a word and `wanted` absent, and include 0x00, 0x80 and 0xFF bytes, line feeds, and `wanted` equal to '\n' or to a high byte.